Stray-install detection misreads recorded paths. If a path in the installed list starts with "~", it is treated as the home folder, so a plug-in can be flagged as a stray that the program never put there. A recorded path should be taken exactly as the program wrote it.

When looking for strays, each recorded path is checked to see whether it is still on disk outside the folder the next install would use. A path starting with "~" seems to resolve against the home folder. I suspect a path helper that expands a leading tilde, which juce::File probably does, but I still need to confirm where that happens. So an entry like "~/Tilde.vst3" matches a real Tilde.vst3 in home and is reported as a stray, and offering to remove it could delete a file the program never installed. The fix is to test existence on the literal recorded path, without going through anything that rewrites it. Normalising recorded paths when they are saved would be the wrong fix, because the record should stay as written.

In the existing stray test I will plant a Tilde plug-in at the home root and record it as "~/Tilde.vst3". Aurora must still be the only stray. After Aurora is removed, four entries must remain instead of three, because the tilde entry is neither reported nor dropped.